The goods report column tests run only against SQLite, so they never check that the per-column figures hold on PostgreSQL. These are the outpatient/inpatient dispensing split, issues per issue type, and movement summary signs. The shared goods fixture can now stand up the report and source databases on either engine. This suite should run every case on both SQLite and PostgreSQL, like the totals and statements suites, so that engine-specific behaviour in the views and statements is caught.

GoodsColumnsTest is an empty subclass of GoodsFixture, and its three cases are declared with TEST_F. GoodsFixture is now a TestWithParam<Backend>, and its SetUp builds the databases for whichever engine GetParam() names. A TEST_F on a parametrised fixture has no parameter to read, so the suite has to become value-parametrised. The fix follows the pattern in the totals and statements suites. I add one INSTANTIATE_TEST_SUITE_P with the Backends prefix, AllBackends() as the generator and BackendTestName for readable names, then switch each TEST_F to TEST_P. The test bodies stay as they are.

Unlike the statements suite, this subclass adds no SetUp or members of its own. So it needs no IsSkipped guard and no TearDown override. Skipping when PostgreSQL is unavailable is handled in the fixture, which I expect to skip cleanly. The cases make no assertions on error message text, so none needs the On(sqlite, postgres) helper. I still have to check that the inserted literals and the expected Variant values compare equal on PostgreSQL. Examples are amounts like 31.2 and 15.6, null checks such as qty7, and Chinese names such as 葡萄糖注射液. Numeric type or rounding differences between the engines could show up there. If they do, the test should pin the PostgreSQL results explicitly rather than loosen the checks.